When a row's playback rate is scheduled to change far in the future, the player prepares and places a rate-shifted copy of the sample in the stream right away. That waiting copy then blocks any other rate change that is due before it, so an earlier change can be held back or lost. Separately, when a placed copy arrives too late to be switched in, the player keeps thinking the old sample is planned, and for streamed songs it tries to press a copy of something that is bent as it plays anyway. Rate changes should be applied in order and on time.

Today syncRate places a stretched copy as soon as an expected rate change exists. The conditions are: the sample is stretchable, expected.atMs is set, the change is not at the row's own seam, and the heard rate differs. It never asks how far off expected.atMs is. A copy set many seconds ahead then sits in the stream, and a nearer change can't be placed before it. I add a horizon: a change is only made ready once expected.atMs minus wallClockMs() is under a fixed lead, eight seconds. That is long enough to make the copy well before the switch margin, and short enough that near changes are rarely blocked. Changes further out are picked up on a later syncRate call once they come near. That relies on syncRate being called again often enough; that still needs a look.

syncPlacedRate has two faults. For a streamed sample there is nothing to press ahead of time, because the song is bent from where it is heard as it streams. So I return early when plannedSample is missing or streamed(). The null check moves ahead of rateWantedAt, which does not need it but reads better. Then, when stream->rejump reports the copy came too late, plannedSample kept pointing at the old sample. The switch has already happened, and what plays is whatever was placed, so I set plannedSample to the copy either way. The heard copy then catches up through the normal rate sync like any other sample, and the log line still reports "too late".

Tests should check several things. A change more than the lead away does not place a copy, and it does once it is within the lead. An earlier change scheduled after a far one is still honoured. Streamed samples never get a pressed copy in syncPlacedRate. After a too-late rejump, plannedSample is the copy and its rate converges.